In the composite galaxy dialog, clicking a composite in the list loads its major and minor galaxy types into the combo and the minor list. However, the warning colour tied to the minor types does not refresh to match the selections just loaded. Until the user clicks the minor list themselves, it can show a stale state. After a composite is picked, the warning should at once reflect its loaded members, as it does when the user changes the minor types by hand.

Today lstCompGalaxy_Click works in two steps. First it clears the dialog: it sets the major combo's index to -1, scrolls the minor list to the top and deselects every item. Then it reads the chosen CompGalaxy record. It caps CompGal_Count at kCompMemberCapacity and returns early if the count is not positive. The first member becomes the major type, and each later member is selected in the minor list, which is scrolled to it. Any member that fails IsGalaxyType is skipped. The trouble is that selections made by code raise no click of the minor list, so lstCompMinor_Click never runs and the warning colour it maintains stays stale.

The early return is why I can't just add a call at the end of the handler. A record with no members would skip it, and that is exactly the case where the warning most needs refreshing after the clear. So I'll move the member loading into a small helper, LoadMembers. It takes the combo, the list and the record, and keeps the same cap, the same skip of damaged entries and the same scroll to the last selected minor. Its early return then only leaves the helper, and the click handler can call lstCompMinor_Click(dialog) unconditionally afterwards. I'll note in a comment why that explicit call is needed.

A test should pick a composite whose minor types warrant the warning and check that the colour updates without any click on the minor list. It should also pick an empty or zero-count composite after one with members and check that the warning resets. Finally, a record with an out-of-range type should still load its valid members.